When the MQTT broker cannot be reached at startup, the user is never told; the bridge stays silent while it keeps retrying. It should say once that the broker cannot be reached, without repeating this at every retry, and still announce reconnection.

Today ConnectionChanged returns at once when Connected equals FConnected. FConnected starts false, so a failed first connection, reported as "not connected", is dropped and nothing is said. That becomes more visible now that the client reports an errno failure from mosquitto_connect_async as a disconnect with a reason. Letting every false through would print a line at each retry of the network loop. So I need a memory of whether the user has already been told. I am adding FBrokerMissed in the header for that.

On a disconnect, I speak if we were connected ("went away") or if the miss has not been reported yet ("cannot be reached"). Either way I set the flag. On connect, a repeated true still returns early. A real connect clears the flag, a later loss is reported through wasConnected, and it republishes discovery as before. A test should pin down that a first failure is announced once and later failures stay silent. After a connect, a loss should say "went away", and a double connect should not republish.